The window caption hard-codes "重制版 1.0", so it drifts whenever the project's version changes. The executable's version resource and manifest and the command line tool should all report the same project version. Users of the CLI also want a way to print it, `ramulet-cli --version`.

Today kCaption is a literal wide string with the edition number 1.0 written into it, and the window test compares against that same literal. Nothing ties the caption to the project's version. The test only checks that the file version's major part is 1. When the version is bumped, the caption quietly stays wrong. The fix is to take the number from a single generated header, ramulet_version.h. The caption then concatenates RAMULET_EDITION_TEXT between the fixed wide-string pieces. This keeps kCaption a constexpr array built by literal concatenation, so no runtime formatting is needed. The edition text must be a wide literal, or at least one that concatenates cleanly with the L"" pieces around it.

The same header should feed the CLI's new --version option, which prints "ramulet-cli " followed by RAMULET_VERSION_TEXT. It probably also feeds the resource script and the manifest, which still need checking. Tests should pin down several things: the caption built from the macro; ProductVersion equal to the version text; the fixed file version's major, minor and patch; the manifest assemblyIdentity version equal to RAMULET_VERSION_QUAD; and --version returning 0 with nothing written to stderr.